Removing a photo from an album, or removing a whole album, asks the user to confirm and whether to erase the image files too. The test prompt double cannot answer these confirmations yet. Tests need to script both the confirm/decline choice and the erase choice, so these flows can be checked without real dialogs.

The fake prompts class answers AskUser and ImageAlreadyUsed from a shared Answers queue and logs each caption in Asked. Both methods repeat the same pop-front logic, differing only in the fallback when the queue is empty: mrCancel for AskUser, mrNo for ImageAlreadyUsed. The prompts interface is getting two pure virtuals for the remove-photo and remove-album confirmations. Each returns true on "Remove" and reports the erase-files box through a bool reference, so the fake stops compiling until it overrides them.

I'll answer both from the same Answers queue, with mrYes meaning remove. That way a test scripts one ordered sequence across every kind of prompt. A single public EraseFiles flag sets the erase state, and that seems simpler than a second queue. Instead of copying the pop logic twice more, I'll move it into a NextAnswer helper that returns mrCancel when the queue is empty. ImageAlreadyUsed then maps anything other than mrYes to mrNo. It still gives mrNo on an empty queue, and it now never returns an unexpected value. Removal is declined on an empty queue.

Tests should check that a photo or album is removed with and without file erasure, that declining leaves it untouched, and that Asked records "Remove Photo from Album" and "Remove Album".